When a Python float whose magnitude is beyond the float32 range is converted to a float32 (for example in sparse weights), the conversion is undefined behaviour in C++. It should instead give a well-defined IEEE-style result: round to the largest float, or to a signed infinity past the rounding halfway point.

Today RawF32 reads the value with PyFloat_AsDouble and then applies static_cast<float> directly. For a finite double outside float's representable range, that cast is undefined behaviour. In practice it usually yields infinity, but the compiler and sanitizers are free to do otherwise. NaN and infinities are fine to cast, and so are values within range. So I only need to intercept the case where the value is finite and its fabs is greater than numeric_limits<float>::max(). Clamping everything to max would be wrong: correct round-to-nearest sends values at or past the midpoint between FLT_MAX and 2^128 to infinity, and the exact tie goes to even, which is 2^128, i.e. infinity. That midpoint is FLT_MAX + 2^103, and it is exactly representable as a double.

I'll put this in a small helper, NarrowToF32. Values below the midpoint become copysign(FLT_MAX, v), and values at or past it become copysign(HUGE_VAL, v), so the sign is kept. This needs <limits>. Downstream sparse scoring already tolerates infinities and the resulting NaN sums. Tests should pin ±FLT_MAX, a value just under the midpoint, the exact midpoint, a value just over it, 1e300, and check that NaN and infinities pass through unchanged.